Reading TIFF volumes whose strips hold only a few rows can fail or overrun the read buffer. The reader groups consecutive strips into one larger read, but the buffer is sized for a single strip. The buffer should fit the largest grouped read, so that volume loading works for any strip layout.

Right now readVolume sizes `buf` as min(maxRows, L.rowsPerStrip) * rowBytes, where maxRows comes from kReadChunk / rowBytes and is at least 1. The reading path appears to join adjacent strips into a single run of up to maxRows rows. If a page has many small strips, say one row each, a run can span several strips, but the buffer only holds one strip. So the buffer is too small for the run. Capping by rowsPerStrip is the wrong bound. The real upper limit on a run is maxRows, and a run can never go past the page height L.H. I'll compute runBytes = min(maxRows, L.H) * rowBytes and grow `buf` to that size. The resize stays inside the existing bad_alloc handler, so running out of memory still sets noMemory and failed.

I'll bound by L.H and not just maxRows. That avoids allocating a whole kReadChunk for a small page. I still need to check that the run-building code really stops at maxRows rows and at the page end. Otherwise the new bound would still be short. Testing should use a multi-page TIFF with one-row strips and a height larger than one, and also a single-strip page, and check that the decoded pixels match.